The expectations table in the `BinnenDoorrijtijdenUsesTheFirstLineOfThePairInMinutes` test is probably not laid out the way the project's code formatter wants. That makes formatting checks noisy. The table should match the formatter's layout, and every test case and expected result should stay exactly the same.

The table holds rows of two codes, two times and an expected boolean. Most rows end in a trailing comment. The row `{"004-ki", "002-ku", "0800", "0807", true}` has none. A formatter that bin-packs braced initializer lists breaks only after a trailing comment, so it probably wants that row joined with the next one, the "no line for the pair" case. I'll accept that layout and keep the values, their order and the comment on the second row.

I could instead give the 0807 row its own comment, or fence the table so the formatter leaves it alone. Either would keep one case per line, which reads better. But that adds wording or markers nobody asked for, and fencing drifts from the formatter over time. A plain reflow is the smallest step. Nothing else needs to change. No new assertion is needed, because the test must simply pass unchanged with the same cases, including the case-sensitivity and same-code rows.